The plug-in test suites each repeat the same small helpers. Each has its own copy of the byte-to-uint16 packing used to feed run and index rows to OXA_WriteRleLine. Each SetUp also points the format table at the build's plug-in directory with the same long call. The copies can drift apart, and fixing the logic means editing every file. The tests should share one definition of each helper from the common testing support.

In this test file a local Wide helper turns a row of bytes into a uint16_t vector. It sizes the vector at (size + 1) / 2 words and memcpys the bytes in memory order, so an odd byte count leaves the last word's high byte zeroed. The Lumbra and Hollin tests inline the same two lines. Every fixture's SetUp also calls oxa::testing::ResetFormatTable(kex::testing::PluginDir().c_str()). I want both in the shared kex::testing support as AsWords and UseBuildPlugins. Then this file drops Wide, calls AsWords in the 3-byte-value round-trip case, and uses UseBuildPlugins in SetUp.

AsWords has to keep Wide's behaviour exactly: memory-order copy, rounding the size up, and zero fill of the spare high byte. The Jassen rows are 15 bytes, so the odd case really happens. The shared helper should take a Bytes by const reference so a brace list still converts. UseBuildPlugins should stay a thin wrapper over the same reset so no fixture changes what it loads. The other suites, Orvik, Felbro, Gostra and the rest, need the same swap, plus their local Cat, Padded and Bytes aliases replaced by the shared ones. The existing round-trip tests are the check: their expected outputs must not change.